Binding net terminals looks up every node key in the key table one at a time, without the queued prefetching that merging shared nets already uses, so lookups stall on memory on large boards. Binding should get the same queued lookup ahead, and its results must stay identical.

Today MergeSharedNets walks the nets' nodes through a local lambda that queues each key 16 nodes ahead, so the slot is prefetched before AddQueued takes it. SetNetTerminals calls plain Find per node and gets no prefetch. The queue itself only empties when every queued key has been taken, which happens in MergeSharedNets only at the end, once no node is left to queue. In a long steady run the queue always stays 16 ahead, so it never drains and the string would grow with every node. I will make Queue cut off the taken keys whenever at least 1024 are taken, or whenever all of them are, and shift the remaining offsets down. The 16-ahead walk is copied out of the lambda into a small class that both passes can share. I also add a FindQueued that probes the way Find does.

The test has to pin down the numbering. I run 5000 nodes with mixed-case refs, though no two of them fold to the same key, through the queue 16 ahead. The first pass uses AddQueued and the second uses FindQueued. Every key must match what a direct Add gives, which takes the run through many cuts. The sizes must agree at the end.